Several test helpers each carry their own hand-copied block that gathers per-task records from every MPI rank into one vector, and many then sort the result by id. I want one shared way to do this, so the copies cannot drift apart and new tests stay short.

Today gather_results builds a vector of Result records on each task, and then runs the full collective sequence itself. It converts the local count to a byte count, calls MPI_Allgather on that int, builds offsets from a running total, sizes the receive vector from total / sizeof(Result), and calls MPI_Allgatherv with MPI_BYTE. The same block appears in the particle, fingerprint, gravity, sample and "everyone" gathers, which differ only in the element type and in whether they sort afterwards. That argues for a templated helper that takes the local vector and returns the concatenation. The helper has to keep the rank ordering that the offsets give now, and it has to keep the byte-based transfer, which assumes trivially copyable records.

Here I only need the unsorted gather_from_all_tasks. Sorting here would waste effort, because the results are inserted into a std::map keyed by id. Duplicate ids still resolve to the last one gathered, so the rank order matters. The other files need a sorting variant, gather_sorted_by_id, which both helpers should probably live in the shared header. A test should pin down the empty-local case and the rank-ordered concatenation across tasks.